The draw grid can only be followed from Qt code by assigning its callback events, such as OnDrawCell, OnTopLeftChanged, OnSetEditText and OnColumnSized. Qt code cannot connect to any of them as signals. It also cannot learn when the current cell moves, whether the user or the program moves it. TDrawGrid also exposes only a few of its settings as Qt properties, so designers and scripts cannot reach its options, colours, scroll bars or border style. The grid should emit signals for these events and expose those settings, so it works with ordinary Qt connections, QSignalSpy and property-based tooling.

Today TCustomDrawGrid's DrawCell, TopLeftChanged, SetEditText and ColWidthsChanged each test one callback member and call it, and that is all they do. TCustomGrid has no notification of its own when FCurrent changes. TDrawGrid declares eight plain Q_PROPERTY lines covering the counts, the default sizes, GridLineWidth and DefaultDrawing. A Qt user who wants to react to scrolling or to a cell being drawn has to take over the single callback slot and cannot simply connect.

I will give TCustomDrawGrid signals for drawCell, topLeftChanged, editTextSet and columnSized. Each overridden hook then goes through the project's Notify helper, passing the callback and the matching signal. That way both the Delphi-style event and the Qt signal fire from one place. I leave out OnSelectCell and OnGetEditText because their handlers answer back through by-reference arguments, and a signal has no sensible way to do that. The class comment should state this rule. drawCell carries a TGridDrawState by value, so the type needs Q_DECLARE_METATYPE after the namespace for signal arguments and QSignalSpy to work.

For the current cell I add currentCellChanged(col, row) on TCustomGrid itself, since every grid has a current cell. It has to fire only on a real move. In ClampCurrent and SetSelection I save FCurrent beforehand and emit only if it differs afterwards. In FocusCell the existing moves flag already says whether a move happened, so I emit under it, after the scroll and the Invalidate and before the editor may be reopened. SetSelection stores coordinates outside the grid on purpose, so the signal can then report a cell outside the grid. That is acceptable because it is what the program asked for.

On TDrawGrid I switch the property declarations to the QOR_PROPERTY and QOR_COLOR_PROPERTY macros. While doing that I add Options, Color, FixedColor, ScrollBars and BorderStyle. Their enum and flag types are written fully qualified as qor::QOR_Grids::..., probably so that moc resolves them. Whether the macros in that header accept these types still needs a look.

A test should spy on the signals. One Down key gives exactly one currentCellChanged with column 1 and row 2. SetRow to the cell that is already current adds nothing. SetTopRow(40) gives one topLeftChanged. A click reaches the clicked signal. Typing "ab" into the editor after F2 ends with an editTextSet whose value is "ab". A forced render emits drawCell many times, more than 10.